When the cache creates a fresh numbered file for a new entry, it opens the file to reserve the name and then closes it at once. The caller that wants to write the downloaded content then has to open the same path a second time. On POSIX systems the cache should be able to keep the newly created file open and hand it to a caller who asks for it. Windows behaviour stays as it is.

Today CreateNewFile, in both its Windows and POSIX forms, creates the path exclusively and closes the handle straight away. It reports only a Win32 error code and a cause. On POSIX it uses open with O_CREAT|O_EXCL|O_CLOEXEC, so the descriptor already exists at the moment we throw it away. I want an optional int* keptOpen out-parameter. When it is non-null, the POSIX build stores the descriptor there instead of closing it. The Windows build keeps closing its HANDLE and writes -1, because an int cannot hold a HANDLE and nothing on that side needs one. Defaulting the parameter to nullptr in the header keeps every existing call site working unchanged.

A matching CloseKeptFile does nothing for a negative fd. Callers can then release whatever came back without checking the platform. The Windows version is an empty function. One edge case is the failure path: keptOpen must come out as -1 if the open fails. On Windows I set it first. On POSIX, probably every caller passes a slot that is already -1, but that is worth checking. The cache is the part that consumes this. It holds the descriptor from CreateUrlCacheEntryA together with its path, gives it out only for a matching name, and closes it on the next create, on commit, or in its destructor. Tests should pin down that the handed-out fd is the created file and that nothing leaks when nobody takes it.